The NASEM evaluation code still uses terse, non-English legacy identifiers for the problem's sample state and the model inputs: G_ORNHAYTAN, G_ORNYMMAT, G_ORNRAS, AORNYMMAT, AKMMIKT, AKMYUZDE, AYMFIAT, ABMREQM, and also GIRDEG and the CALCTOTMAD step. Anyone reading the evaluation run, the ration, or their tests has to look up what each one holds. These names should become descriptive English names, consistently across the ration, the model-input struct, the requirement output, the evaluation entry point and the tests. Behaviour must stay exactly the same.

Today nasemInputFrom builds the model input from NasemModelInputs. It walks AORNYMMAT for the feed library rows and copies AKMYUZDE into Dt_FdShare and AYMFIAT into Fd_Price. The evaluation entry point, NASEM_HESAPYURUT, refuses to run unless evaluationRefusal accepts three problem globals and the selected sections. Those globals are G_ORNHAYTAN (whether an animal is described), G_ORNYMMAT (the library rows of the chosen feeds) and G_ORNRAS (the ration). Once the report is written, it moves needs.ABMREQM into run.rows. None of these names says what the value holds. The comments in the struct already spell out the meanings: library rows, dry-matter amounts, dry-matter shares, prices. So the names can be read straight from the code.

I am renaming, not changing behaviour. The problem globals become sampleAnimalDefined, sampleFeedMat and sampleRation. The struct fields become sampleLibraryRows, dryMatterAmounts, dryMatterShares and feedPrices. ABMREQM becomes requirementTable, and the entry point becomes nasemCalculationRun. I keep the order of the evaluationRefusal arguments exactly as it is. I could wrap the old names in aliases, but that would leave two spellings in use, so I rename every use in one go. Names that still match the window's own steps, such as TDMFED, DMBASE, POSTINIT and CALCTOTPRIC, stay as they are for now so this change remains small.

The same renames have to land everywhere the names are used. In the ration class, the constructor passes sampleRation and sampleFeedMat to the grid, in that order. POSTINIT checks sampleAnimalDefined. GIRDEG becomes rowsChanged, and CALCTOTMAD becomes recalculateFooters. The grid helpers KAYMIKT and KAYYUZDE become savedAmountText and savedPercent. DM_AF_PRI_ARR_CALC fills the renamed fields. The header comments that mention the old globals need updating too. Whatever declares the problem globals, the requirements result that holds ABMREQM, and any caller of NASEM_HESAPYURUT still need a look and the same rename, because a missed caller will only show up as a compile error.

The existing ration tests are the safety net. They cover the footers appearing only once an animal is described, the as-fed shares setting the change flag, and the model inputs on the as-fed basis: amounts of 5 and 9, a total of 14, shares near 35.71 and 64.29, prices of 0.25 and 0, and two library rows. Those tests only need the new names. Their expected values must stay the same, which shows that the rename leaves behaviour untouched.